When an image coder fails while saving, its error message names the file it was handed. That file is the hidden temporary beside the target, which the user never asked for and will never find. Messages such as "Failed to write pixel data to image file …/.gyrelle-…" point at a path that no longer exists. Failures from running out of memory are also reported as if the file or disk were at fault. The error should name the output the user gave. A memory failure should be told apart from a file failure, whether it comes as ENOMEM, as the coder's own words or as a thrown std::bad_alloc. The earlier file must survive and no temporary may be left behind.

Today WriteFileAtomically resets errno, calls the writer on the temporary path and takes errno afterwards. On failure it drops the temporary and passes the writer's text through DescribeWriteFailure with that errno. Nothing rewrites the text, so whatever path or base name the coder put in its message goes to the user unchanged, temporary name included. If the writer throws std::bad_alloc, nothing catches it. DropTemporary is skipped and the half-written temporary probably stays on disk. A memory failure also goes through DescribeWriteFailure like any other, so the caller cannot tell it from a disk or file problem.

I will wrap the writer call in a try that catches std::bad_alloc only. It sets e to ENOMEM and the error to "std::bad_alloc", and the normal failure path then cleans up. On failure I first replace every occurrence of the full temporary path with the target path. Then I replace the temporary's base name with the target's base name, because coders often report only the last component. The full path has to go first, or the base-name pass would damage it. The replacement loop must step past what it has just inserted, so a target name that contains the temporary's name cannot loop forever.

Memory is judged on the rewritten text and e. It counts if errno is ENOMEM, if SaysOutOfMemory recognises the coder's words, or if "bad_alloc" appears anywhere. In that case I keep the coder's words and skip DescribeWriteFailure, which would otherwise frame the failure around the directory. The result goes out through a new optional outOfMemory pointer, and it defaults to a local when the caller passes none. Callers that want to report memory exhaustion differently need a look, since they must now pass that pointer.

The test runs the writer as a lambda through six cases. The first is an EIO coder that quotes the full temp path. The second uses EIO and only the base name. The third is ENOMEM with a full-path message, the fourth is "No space for output buffer" with errno 0, and the fifth throws bad_alloc after writing "half" to the temp. The last returns the literal "std::bad_alloc". Each case checks that refused is false and that the memory flag matches. It checks that the expected text appears with TARGET replaced by the real path, and that ".gyrelle-" never appears. The old contents "earlier" must remain, and the folder must hold only out.exr afterwards. The thrown case in particular shows that the partial temporary is removed.